When an upload's link test fails on its last try, the detail only says what went wrong, for example that nothing answered. It does not say what to check or try next. A PLC that answers just after the timeout looks the same as no PLC at all. When the port is lost while records are being sent, the message says only "Upload aborted.", not how far the upload got. It also does not say that the PLC's saved program is untouched. The detail should advise the usual causes in order and name the front end's remedies. It should detect a late answer and give its delay. Lost or stopped uploads should give "record N of total" and say when the whole program was sent but not saved.

Today, when `linkTestOnce` fails on its last attempt, it reports one of two details. The first is the loopback sentence: the frame came back, nothing answered after it, and there were no stray bytes. The second is `ReplyText::problem(test)` followed by "nothing else was sent". Neither tells the user what to do. `portFailed` has an opening for a loss during record sending. It falls through to "Upload aborted." with no position, although `afterRecords` already says where the upload stood and that EEPROM is unchanged. `afterRecords` itself prints only "after record N". So a stop after the last record still calls the program "partial", and that is wrong.

For the link failure I'll split the loopback case out so it returns early, because advice about baud rate and cable is beside the point for a loopback plug. Every other failure goes to a new `adviseOnLinkFailure`. The interesting case is pure silence: status `NoResponse`, an empty reply, and zero stray bytes. That may be a PLC that answers past the timeout. I could just tell the user to raise the timeout. But one more wait through `link_.exchange.readFollowing()`, passed through `receive` with the same verify setting, tells the two cases apart cheaply. If an echo arrives, the port, settings, cable and ID all work, and the only advice needed is the timeout, with the measured delay. Any other failure, including garbled replies and stray bytes, gets the general list of causes. The silence flag is passed along so the list can add the late-answer remedy.

Measuring the delay needs new plumbing. `CommandExchange` records the clock when `sendCommand` writes. `finish` puts `nowMs() - commandWrittenMs_` into `ExchangeResult::sinceCommandMs` on `Response` only. Because the stamp is set at the write, a `readFollowing` measures from the last command sent, which is the link test frame I care about. `receive` copies this into `FrameReply::sinceFrameMs`. The wording lives in a new `LinkAdvice` helper that asks the reporter's `remedy()` for front-end words. The CLI says "--timeout 1000", the default says "a timeout of 1000 ms", and an empty string drops that piece of advice. I pass it `test.waitMs`, the attempts clamped to 1..`maxLinkAttempts`, and `maxLinkAttempts`. That way it can suggest more attempts without going past the limit.

For the records position, `afterRecords` takes the total from `lastCheck_.records` and prints "after record N of T". When `linesSent_` is positive and equals the total, it says "the whole program, not saved to EEPROM" instead of "a partial program that was not saved". I keep the `linesSent_ > 0` guard so that an empty count can never claim a whole program. `portFailed` now uses `afterRecords` when `progress.phase == Phase::Sending`. The CS and C1 branches above it keep their own wording.

One edge case: the extra wait adds up to one more timeout, but only on the last failed try and only when nothing at all came back. That is the case where a late answer is plausible. A late echo still ends in `NoLinkResponse`. I don't treat it as a link, because the timeout the user configured would fail every record anyway.

Tests should pin four things. A lost port during CT reads "after record 1 of 3 (file line 2) … partial program". A stop after record 3 of 3 says "the whole program". A silent PLC gets the ordered list of causes with the scan, "3 link test attempts" and "a timeout of 1000 ms" remedies. A PLC answering 730 ms late against a 500 ms timeout gets the late-answer sentence recommending 1000 ms. The header comment on the upload sequence should also describe the extra wait.